Members of a project document that no reader understands are turned into full JSON values when the document loads. A large foreign member therefore costs many times its text in memory, and a refused oversized document reaches a high peak before it is rejected. Unknown members should stay as the text that was read, costing about what that text costs. They should still survive a save unchanged.

At present, `collectForeignMembers` compares the loaded document against what the readers produce. For each extra member it records a path, the key it came `after`, and the member's value as a built `JsonValue`. The existing test expects `writeJson(fm[0].value)` to give only the value, `{"a":[1,2]}`. Building every nested array and object is where the memory goes. The document-limits tests currently tolerate a peak of up to 400 MiB for a refused document.

The plan is to let the parser take a shape of what readers look at, with a `JsonShape` passed through `parseDocumentText` and `PackageReader::open`. Anything outside that shape is then kept as its raw member text, key included, under a new `JsonKind::KeptMembers`. So the collected value now writes back as `{"x":{"a":[1,2]}}`, key and all, and the test should pin both the kind and that exact text. Because the parsed document may now hold kept text rather than values, the collection test should bind the loaded document to a named `loaded` variable before calling `collectForeignMembers`. That probably means collection refers into it rather than copying. Other tests need to check three things: the memory peak drops below 1 MiB for a refused document given as text, and below its text size plus 1 MiB inside a package, the kept member stays near the cost of its text wherever it sits, and saving reproduces the same bytes.